The invoice details dialog accepts pay amounts that are not amounts. It only checks that the leading value is above 0.01, then stores the rate text exactly as typed. The overtime rate is not checked at all. Malformed or locale-formatted rates therefore reach the database and are misread later. Each rate should be rejected with a clear warning if it is not typed as an amount, with an empty overtime rate still allowed. Rates should be stored with '.' as the point. Separately, saving an invoice must not let another running copy store an overlapping invoice between the overlap check and the write.

Today `accept()` copies `rateField` (and for Hourly, `overtimeField`) straight into `invoice.fixedrate`, `invoice.hourlyrate` and `invoice.overtimerate`. It then tests only `readAmount(...) > 0.01`. `readAmount` probably reads whatever number it can find, so text that is not a proper amount can pass and is saved verbatim. The overtime rate is never checked. Also, the fields are written into `invoice` before the warning fires, so a rejected OK leaves the record half-changed while the dialog stays open. I want a form check on each typed amount that either returns a problem message or gives back the amount with '.' as the point. That check runs before the value test, so the user sees "not an amount" rather than "please enter". Everything goes into locals and is written to `invoice` only once all checks pass. The overtime rate is checked after the hourly rate and may be empty. The header comment describing the OK order has to say all this.

The second problem is in the callers. `createInvoice` and `editInvoice` call `checkInvoiceOverlap` and then run their INSERT or UPDATE separately. A second copy of the program can store an overlapping invoice in between. Re-checking after the write would only detect the clash after the fact. Instead I'll put the check and the statements in one `Transaction` that takes the write lock before checking. The result is a three-way one: refused by the overlap (its message), failed to lock or write (SQLite's message), or written. Callers can then title their errors correctly. Both components need rewriting to build their statements and call this.

Tests should pin down several things. A malformed rate gives a warning and leaves `invoice` untouched. A comma typed as the point should come back with '.'. An empty overtime rate is accepted. An overlapping period returns Refused with nothing written. A failing statement returns Failed and nothing of the earlier statements remains.